The XLIFF export finds markup with its own bracket rules, so they disagree with what the quest's markup reader treats as tags and formulas. An unclosed "<unclosed" is left as plain text, which translators can edit freely. Placeholders should follow exactly the tags and formulas the quest reads, so translators cannot break real markup.

Today SplitMarkup takes an already portable string and cuts it at "<...>", "[...]" and "{...}", each running to the first closing bracket. An unclosed one stays plain. That is a second, looser parser. It disagrees with the quest's markup reader: an unclosed "<unclosed and" becomes plain text, and a portable escape such as "\u{0041}" is seen differently from what the original text held. I will split the UTF-16 text itself with TMarkupScanner and keep its tags and Formula tokens. Each range then goes through the same encoder PortableText uses. Plain ranges emit every escape as a markup piece of its own. Because the pieces are built rather than sliced, TTextPiece::Text becomes an owned std::string. PortableText becomes one whole-text markup range.

The encoder's lookahead for CR LF, surrogate pairs and backslash before "u{" must see the whole text. The pieces join to PortableText(text) only if no token boundary cuts a pair. I assume the reader never does that, and the tests should check it. The XLIFF writer's MarkedText now takes the u16 text. The tests should pin that joined pieces equal PortableText, including the odd-text corpus. They also need the expected pieces for cases like "<clr>", an unclosed tag, CR LF, and a backslash escape next to braces. The XLIFF expectation for "&lt;unclosed" changes to a placeholder.